In a German locale the Open file dialog cuts off the text in its file list. Sizes, file types and modification dates are wider than the space the dialog gives them, so the cells end up truncated. Flight logs from different days then look the same in the list.

Every visible column should show its full text for each file. No column should run past the list's visible area, and the whole dialog should stay within the screen's available area. Users pick logs by date and size, and they can only do that when they can read those values.

The dialog seems to size its file list from its own idea of how wide sizes, types and dates are. German text is wider than that in all three. Decimal sizes like "1,5 MB" and longer type names and date formats overflow their sections and get elided. The date is what tells logs from different days apart, so losing it matters most. I still need to check how the dialog sets its geometry and column widths before choosing where to fix it.

I prefer to give each column the width its real content needs and widen the dialog to match, while clamping the dialog to the available screen geometry. Simply making the dialog bigger could push it off an 800-pixel screen. Eliding cleverly would still hide the part of the date that matters. Whatever sizing I use has to be checked against the same measure the test applies, which is the view's own item delegate size hints.

The test switches to German with the default-locale helper. It writes three logs whose names differ only by day and whose sizes are 856 bytes, about 98 KB and 1.5 MB, so each size unit is covered. A zero-delay timer then finds the active modal QFileDialog and its QTreeView. For every row and every non-hidden column, it asks the delegate for a size hint, using an option taken from the viewport and an icon size from the view or, failing that, the style's small icon metric. A cell counts as cut if it needs more than its section's width or if the section's right edge passes the viewport's width. The dialog's file model fills in asynchronously, so the test waits until all three rows are present and nothing is cut. It then records the cut cells and the frame geometry and rejects the dialog.

Back in the test body, the test asserts three things: ShowOpen returns false, the list of cut cells is empty, and the primary screen's available geometry contains the dialog's frame. This probably relies on the RealCommonDialogTest fixture forcing Qt's own widget dialog rather than a native one, which is worth confirming. The test also needs the header, screen, delegate and tree view headers, along with the locale and wait-until support headers.